The README test that runs the "Other PKCS #11 tools" commands against the demo tokens only finds that block by first cutting the README at the "## The demo" heading. If that heading is renamed or the block moves to another section, the test throws instead of checking the commands. It should find the block wherever it sits. The byte-to-octal conversion used for the helpdesk challenge check should also be easy to reuse in other README checks, and the already-running test should read more plainly. None of this should change what the tests assert.

TheToolCommandsReachTheDemoTokens currently calls CodeBlockAfter on readme.substr(readme.find("## The demo")). If the heading is missing, find returns npos and substr throws std::out_of_range. The test then dies with an exception rather than a readable failure, and it is tied to section layout that has nothing to do with whether the tool commands work. The phrase "Other PKCS #11 tools" is probably distinctive enough to find the block on its own, so I will pass the whole readme. The ASSERT_NE checks for pkcs11-tool and modutil in the block still catch a wrong match. I should still confirm that phrase does not appear earlier in the README, for example in a table of contents, because that would make CodeBlockAfter pick an earlier block.

TheSimulatorExampleRunsAsWritten turns the --challenge hex into octal escapes inline. It does this so the piped printf works in any shell, then feeds the bytes to openssl enc -des-ede3 to compute the expected response. I am moving that loop into a free helper next to OptionValue and TokenFlags so other checks can use it. While doing that I will drop the static_cast<unsigned> and use %03lo, since std::stoul already returns unsigned long, and carry the comment about printf portability onto the helper. The loop bound stays at + 1 < size, so an odd trailing hex digit is still ignored, and every two-digit pair is at most 0xff, which fits in three octal digits. The escape buffer of 8 is large enough for a backslash, three digits and the terminator. Malformed hex would still throw from stoul, which is fine in a test.

In SaysWhenTrevaloIsAlreadyRunning I only pull the run-demo.sh path into a local so the RunTool call fits on one line. The command string, the 60-second timeout and the expected "already running" message stay exactly as they are.

None of this changes what is asserted. The tests that matter are the existing ones. The tool-commands test should pass whether or not the demo heading exists. The simulator test should produce the same openssl comparison as before, which shows the helper emits the same escapes the inline loop did.